When a decoration is laid onto an image, nothing in the pixel loop checks that the computed column span stays within the destination row. A bad clip or run would write past the row silently. Debug builds should fail loudly at the point where this happens.

In Decoration::Lay, each run in a row is clipped against the inside rectangle. The clip gives from as the larger of run.x and inside.left(), and to as the smaller of run.x + run.length and inside.right() + 1. The loop then writes d[x] for every x in that half-open range. Whether that span really stays inside dst depends on how inside was derived from area and the image. That derivation probably still needs a look, because a mismatch would only show up as memory corruption and not at the write. I want a cheap guard right before the loop.

An empty span, where from >= to, is legitimate and must not trip the check. So the condition is that from is non-negative, and that the span is either empty or ends at or before dst.width(). A plain assert means release builds pay nothing. It needs the cassert include. A test should lay a decoration partly off the left and right edges and confirm the asserts stay quiet.